The runtime header has drifted from the project's formatting rules. The trailing comments on the `TripNotice` fields and the `run` declaration's parameter wrapping do not match what the formatter produces. Bring the header into line so formatter checks pass and later diffs show only real changes.

In `TripNotice`, the trailing comments after `id` and `enforced` sit at an alignment the formatter would not choose. The `run` declaration wraps its parameters at a narrower width than the configured column limit, so the formatter would lay it out differently. Neither affects behaviour. It is a purely textual mismatch, and it makes any formatter check fail and adds noise to every later edit near these lines. Other files around it are getting the same treatment: reordered includes and reflowed calls and lambdas. So this is probably part of one formatting pass over the project, not a hand fix.

I let the formatter decide rather than aligning by hand, so the result stays stable on reruns. I change no names, no defaults such as `id = 0`, `enforced = false` or `running = {}`, and no parameter order or types in `run`. The callers, including the test that starts `runtime::run` on a thread, need no edits. There is nothing new to test beyond the existing build and suite passing and the formatter check reporting no differences.